Today the run program cannot reliably tell when two of its file arguments name the same file. Outputs that reach one file through a symlink, a /dev/fd/N path or a form like ./name can clobber an input or each other. Replacing an existing file can also go wrong in two ways: its owner is not kept, and a name already at the 255-byte limit leaves no room for a temporary beside it. The wanted outcome is that a clashing command line is refused with one clear line before anything runs, and that a replaced file keeps its contents, name and ownership intact.

The program used to compare output names only by their text, and it had a special case for character devices such as /dev/null, which may take two outputs at once. That check cannot see that link.csv and keep.csv are one file, or that ./w.txt is the world it reads, or that /dev/fd/3 is a descriptor already open on data.csv. The sound basis is the file's identity, meaning device and inode. So OutputFile gets an identity() that resolves the target the same way open() does, following links and the fd paths and treating "-" as standard output, then takes the identity of that descriptor or path. A name that does not exist yet must still match its ./ spelling, so the identity of a missing file probably has to come from the folder plus the last name rather than from stat. A resolve error gives an empty identity, which should never equal anything. The run code then checks each output against the inputs and the outputs before it through isFreeOutput, and it reports errors such as "--csv ./w.txt: the same file as --world".

While replacing a file I also want the temporary to carry the old file's owner and group as well as its mode, so openTemporary takes the stat info and not just the mode bits. Its name must also fit in a folder even when the target name already uses all 255 bytes, so the temporary's name is shortened in that case.

Tests should pin down several things: a symlink, /dev/fd/N and a ./ spelling all match, including for a new file. A 251-character name plus .csv commits correctly. When running as root, the uid and gid of a chowned file survive a replace. At process level, each clash case exits with status 2 and leaves every file in the folder untouched.